The packet-loss concealment path and the core synthesis path each carry their own copy of the same five-tap pitch prediction over the LTP history, with its bounds check and fallback. These copies could drift apart. Both paths should share one definition, and their output should stay exactly as it is now.

In SilkConcealFrame the voiced loop builds noiseTerm and then computes first = pos - lag + 2. If first - 4 >= 0 and first + S - 1 < kSilkLtpBufferLength, it calls SilkPitchFilter directly on ltp + first. Otherwise it goes to SilkPitchFilterScalar with a lambda that reads through SilkLtpRead, which returns 0 outside the buffer. SilkCoreSynthesis repeats this same condition and the same two branches under its own variable names. I want one inline helper next to SilkLtpRead and kSilkLtpBufferLength. It should take the buffer, the first read position, the append position, the taps, the excitation, the output and the count. Both callers then become single calls. That header now needs filter_kernels.h for SilkPitchFilter and SilkPitchFilterScalar.

I am not loosening or tightening the bounds test. The same inequalities move across as they are, so which path gets chosen does not change. The edge cases are a first position below 4 and a window running past the buffer end; both must still take the scalar path, with zero reads. A test should decode frames in both of those regimes and check that the concealed and synthesized output is bit-identical to what the code produces today.